Several test files each define their own timeout constant with the same name, `Wait_Ms`, inside an anonymous namespace. The values differ: the song-shape loader tests wait up to 60000 ms, and other suites use 20000 or 30000. These files probably cannot be compiled together in one translation unit, because the definitions would clash. Even where they do compile, one shared name for different waits is easy to misread. Each suite should keep its own timeout value under a name that cannot collide with any other suite's. Test behaviour must stay the same.

Right now this file declares `constexpr int Wait_Ms = 60000;` in an anonymous namespace. It uses that value everywhere it waits on a spy or a condition. The fixture helper waits on the `done` spy. The rename test polls `Entries()` through `QTest::qWaitFor`. The unusable-file test waits on `failed` twice. The drop-the-first-song test waits on `done` and then on the cache entries. The unwritable-cache loop waits on `uncachedDone`. Other test files declare the same identifier with their own values. The editor road tests use 20000, with a comment about slow CI pipelines. The double-click tests use 20000. The find-missing and wheel tests under X use 30000.

An anonymous namespace only isolates names between translation units. If the test sources are ever merged into one unit, probably through a unity or jumbo build, every `Wait_Ms` lands in the same unnamed namespace and the build fails on redefinition. Differing values make it worse. Even if the build tolerated it, a merged source could silently give the loader tests a 20-second budget where they need 60. The loader decodes audio and writes its cache on a separate thread, so it deserves the longer wait.

I could move one shared constant into a common test header. But the values are deliberately different per suite, and collapsing them would either shorten the loader's budget or lengthen every X-driven test's failure time. I could also wrap each file in a named namespace. That adds nesting and touches every test definition for no real gain. Giving each file's constant a name prefixed by its subject is the smallest change. It keeps the values exactly as they are, and it says at each call site whose budget is in play. Here that name is `Loader_Wait_Ms`. The others become `Editor_Wait_Ms`, `Click_Wait_Ms`, `Find_Wait_Ms` and `Wheel_Wait_Ms`.

Every use in each file has to follow the rename. That includes the timeouts passed to `qWaitFor` beside its lambdas, the short-circuit forms like `done.count() == 1 || done.wait(...)`, and helpers outside the fixture such as the wheel tests' `Typed_After`. A missed use is not a quiet risk: once the old name is gone, any leftover reference fails to compile. The fixed `QTest::qWait(200)` in the drop-the-first-song test is a separate literal and stays as it is. I should still search the rest of the test tree for any other `Wait_Ms` in an anonymous namespace, so the collision does not simply move to a file I skipped.

No new test is needed, because nothing the tests check changes. The check that matters is that the suites build together without a redefinition error. After that, each suite should pass exactly as before with its original timeout: 60000 ms for the loader, 20000 for the editor and click suites, and 30000 for the find and wheel suites.